The receive chain can't process captured I/Q blocks yet. It needs a way to reach the radio's VFO so the I/Q path can read the tuned frequency, the oscillator and its multiplier, and decide which side the LO sits on. Without that, I/Q reception can't pick the correct sideband.

ChainPorts currently bundles four optional outlets: the spectrum sink, the player state, the tuning source and the engine's attenuation sink. None of them gives the chain the VFO object. The I/Q chain needs the VFO to read TunedFrequency, OscType and OscMultiplier, and it needs it to call setHiSideLo. TuningSource only gives a frequency, so it is not enough. I add a plain clsVFO pointer to the ports, defaulting to nullptr like the others. A forward declaration in the header is enough; the implementation file includes the VFO header.

A missing Vfo has to behave like the other missing ports. The chain then keeps its LO side, which decideLoSide does by returning early. It also returns early when VFOControl is set, when the oscillator is absent or the multiplier is zero, and when the tuned frequency is unchanged. Tests should check that a null Vfo leaves IQSelectUpper untouched. They should also check the upper/lower decision either side of the LO boundary, including that a step down exactly at the boundary keeps the high side.